The print progress dialog shows its title, its cancel button and its two progress messages as fixed Japanese strings. They never appear in another language, even when the program runs in English or another language. These texts should go through the program's translation catalogues like the rest of the interface, so that printing can be localized.

PrintProgressDialog builds every visible string with QStringLiteral: the "キャンセル" button passed to setCancelButton, the "印刷" window title, and the label texts set in preparing() and printing(). Those literals bypass any installed QTranslator, so a language switch leaves the dialog in Japanese. The fix is to route each one through tr(). Placeholders like "%1 / %2" stay inside the source string so that translators can reorder them. The .arg(done).arg(total) calls then apply to the translated text.

I keep setObjectName as a QStringLiteral, since it is an identifier and not user-facing text. I don't add a changeEvent handler here the way the help window does. This dialog is probably short-lived and rewrites its label on every progress callback. Its title and cancel text are still set only once, in the constructor, so a language change while the dialog is open would leave those two behind. That seems acceptable. The printer setup dialog and the grid I/O errors get the same tr() treatment. A test should check that the dialog's title and label text change when a translator with entries in the PrintProgressDialog context is installed, and that the counts still fill both placeholders.